The GUI tests check more than their own subject. The Export/Mark Visited/Copy URL/Import/Save/Quit test asserts that a failed export or save leaves the old file untouched, which is the file store's job rather than the window's. The delete test and the import-cancel step also check list and bookmark counts that other tests already cover. Every duplicate makes a GUI test fail when storage or filtering changes. Each GUI test should pin down only what the user sees and is told at that step, and its comments should say where the rest is tested.

Today `ExportMarkVisitedCopyUrlImportAFailedSaveAndQuit` keeps a `before` copy of `three()` only so it can check at the end that a refused save left `file` as it was. It also writes "kept" into `out` before the failing export and then checks that "kept" is still there. Both checks rely on `refuse_replace` in the fault hook and test how the store replaces a file on disk. The window's part of that step is the message box: "Unable to export Trovelinks to specified file" and "Unable to write Trovelinks to file", each followed by the path. The clicker's collected texts already pin those down. The store's own tests are probably the place where "a failed write keeps the old file" belongs, and I should check that they actually cover it before I drop it here.

There are two more duplicates. After an import is cancelled, the test checks `app->bookmarks->count` is 4, but the import path is tested in store_file_reader_test. The cancel step is already shown by the status text staying "before" and by no error dialog appearing. In `CommandStateRuleAndDelete`, `list_count(app) == 14` is a precondition about the fixture's filtered list, stated just before the delete. The delete's real checks come after it, and the row count after filtering is the filter test's subject.

I will remove these assertions instead of moving them into helper checks, because keeping them in any form keeps the coupling. The `before` variable then has no use, so `start` takes `three().c_str()` directly, and `out` is declared on that line alone. The `write_file(out, "kept")` setup goes too. Without the content check, nothing reads that content. The Cancel-in-the-chooser step and the fault-hooked export stay, and so do the dialog texts. The block comment above the test needs rewording. It should no longer promise that the file is kept. It should say that the failed write is reported and that keeping the file is the store's tests' concern, and the same goes for the failed Save.

The same trimming runs through the sibling test files. There, filter-count and column checks that other steps already prove are dropped. Hand-rolled list-state and registry helpers give way to the ListView macros and `registry_set_string`. The browser test that covered a late-serving browser is folded into the start-up test. None of that changes what this file needs, but those files should compile and read the same way.

Afterwards this test must still pin down several things. Export with nothing selected writes everything. The chooser orders the entries correctly, and Cancel in it asks for no file. A refused replace yields exactly the expected messages, and Mark Visited and Copy URL behave as before. An import that is cancelled leaves the status text as it was. Quit clears `app->main_window`. The exit save must still happen once `file` has been emptied.